The report's chart of results over time has one point per session, and it has no usable data source in the stats code. A player with hundreds of sessions gets a crowded, unreadable line. When the sessions are too many for the chart, I want them summed into calendar groups instead: weeks running Monday to Sunday, else months, else years, whichever is the finest that fits. Each point should still carry its sessions, wins and losses. The trend line should be a match-weighted moving win percentage in which every point counts itself, including the very first one.

Today the session history holds one `SessionSummary` per session, with an ordinal, a packed date (or `kNoDate`), the opponent, and match wins and losses. The stats layer has nothing that turns this into chart points. The report's session table and chart code is being regrouped into a sessions module, so the chart needs a series it can draw as is, with a label, an optional detail and sums per point. I am computing that series here, next to the history, so the report code only renders it.

The series function first checks the total number of sessions against `maxPoints`. If that fits, every session with at least one match becomes a point. Its label is the ordinal, and its detail is "date, vs opponent", or just "vs opponent" when the session is undated. Otherwise I try week, month and year grouping in that order and stop at the first one that gives at most `maxPoints` points. If even years do not fit, the year grouping is what is returned. Grouped mode keeps only dated sessions that have a match. The step is recorded on the series so the chart can say what a point means.

For grouping I key a `std::map` by the label string. The labels are zero-padded ISO forms, so their lexical order is time order, and I get the points sorted without a separate sort. The month and year labels are just the first 7 or 4 characters of `formatDate`. The week label needs the Monday of the week. I unpack the date into a `std::chrono::year_month_day`, convert it to `sys_days`, and subtract `weekday - Monday`. Weekday subtraction is modulo 7, so a Sunday goes back six days, and a week that starts in December keeps the December Monday as its label. I could have leaned on the existing date formatting alone, but it cannot find a week start, and chrono handles the month and year rollover correctly. The header also promises that a date which is no real date counts as undated. I still need to look at whether the `kNoDate` test alone delivers that for every bad value.

Sums go through `addWrapping`, the same as every other count, so wins and losses can in principle be negative after wrapping. The moving percentage clamps each negative count to zero and sums in `int64_t`, so the clamped totals cannot overflow. Each point's window starts at `i + 1 - min(i + 1, span)`. Early points therefore average only what exists, and the first point counts only itself. The result is weighted by matches rather than a mean of per-point percentages, so a busy week outweighs a single game. A window with no matches gives 0. `span` must be positive, which I state as a requirement rather than check.

On the report side, the recent-sessions table and its helpers move out of the main page file into the sessions module, which takes over from the old line-chart header. The page then includes that module instead. The chart there should draw from this series and this moving percentage.

Tests should pin down the following. The first trend point equals the first line point. Later trend points differ while the window fills, and agree once it holds equal values. For grouping: a Sunday and the following Monday land in different weeks, a week label can fall in the previous year, sessions without matches and undated sessions are skipped, and the step climbs from week to month to year only as far as needed. In per-session mode, the detail string should be checked both with and without a date.